Once a batch rename runs, from either the renamer page or from tags on the tag page, there is no way to take it back. A wrong pattern can leave a whole folder of files with bad names. Each file list's context menu should offer to undo that page's last rename, after asking for confirmation and saying how many files will get their previous names back. If a rename was interrupted, the program should tell the user at start-up what it recovered.

Right now the rename paths call ApplyRenames(plan) and only report failures. Nothing records what moved, so the old names are lost. Other code now builds a RenameJournal per page and folder and passes it to ApplyRenames. The window header needs to include the journal header so it can take a RenamePage. It also needs two undo actions, pmDeshacerRenombrado for the renamer list and pmDeshacerRenombradoTag for the tag list, with their click slots. Both slots go through a single UndoRename(RenamePage) so the two pages share one path for confirming, applying and rereading. A BuildUndoMenus step, called after the renamer menus are built, adds the actions to the menus. It should enable each action on the menu's aboutToShow only when that page has something to undo. I also want a free function, ReportRenameRecovery, that the start-up code can call with the journal's recovery result.

One edge case is a file that was deleted after the rename, whose inode number then goes to a new file. Matching on device and inode alone would then rename the wrong file. That is why identities now carry a birth time, checked by SameFile. The test should rename from tags, confirm the exact Ask text ("2 ficheros recuperarán su nombre anterior."), and check that the files and the list show their old names. It should check that TagList is cleared and that the action is disabled afterwards.